The cell table can remove and insert rows, but it has no way to lift one whole row out, keeping its texts and placed objects, and drop it somewhere else. Moving a row is needed, and the objects must travel with it and have their recorded positions updated.

The table already handles lists of rows going out and coming back through insertRowList, and the existing test checks that row count and object placement survive that round trip. What is missing is the finer operation of taking a single row out whole and putting it back at another index. I want this as a pair of calls, takeRow and putRow. takeRow returns something that owns the row's texts and objects and leaves the row's cells empty rather than deleting the row, so the row count does not change. putRow writes that content into another row and re-records each object's col and row. That is simpler than composing remove and insert, which would shift every later row and shuffle objects around as a side effect.

Edge cases need care. When the target row lies outside the table, the carried cells and their objects should be freed rather than leaked. Taking a negative row should yield an empty result. The test should check that the source row reads empty and the object is gone from its old cell but still alive. After putting the row back, the text and the object should sit at the new row with updated coordinates. Putting the row at an out-of-range index should leave nothing alive.